When a large animal (say a fish twice as long as the rest) is first seen touching others, before the tracker has learned the animals' sizes, it is cut into pieces the size of a typical animal. Each piece gets a track of its own, and those tracks then keep the animal cut up for good, even after its shape clearly shows it is one fish. In a mixed-size fish scene the tracker goes on reporting about twice as many objects as there are fish. Once the sizes are learned, each such animal should be reported as one object, and a test should guard this.

In `ip_crowd::count`, a blob is "known" when at least one track is expected in it and its area is within 0.7 to 1.35 of what those tracks cover. Then the tracks' count wins. A blob shaped like one animal is forced back to one only when at most one track was expected in it. So a large fish that was cut into three or four typical-sized pieces early on never recovers. Its pieces' tracks are expected in the blob, their coverage matches its area, and the tracker keeps trusting them. The cutting repeats every frame.

I see two ways out, and I want both. First, tracks whose own areas add up to far more than the blob are copies of fewer animals, not that many animals lying over each other. Animals overlap, but not two deep all over. So I make "known" also need the blob's area to be at least `kDeepest` (0.5) of the summed expected area. Second, where three or more tracks were expected but at most one of them ever saw its animal alone (`sizedIn(i) <= 1`), and `oneOfAnySize` says the shape is one animal, the blob should go back to one. I keep the threshold at three, not two. Two real animals can lie side by side and look like one large one, so two tracks are still honoured. I would rather not loosen `oneOfAnySize` or the coverage bounds themselves. Those guard real crossings, and the problem here is only that the tracks lie about how many animals there are.

The edge cases are the crossing tests that already pass. Their tracks have each been seen alone, so `sizedIn` stays above one and they should not change. Small blobs fully covered by one track also keep their behaviour. I should still run the whole crowd suite, especially the swimming and size-tells-apart tests, to make sure the new rule doesn't merge real pairs.

For the test, I use the lab scene's fish preset with 14 animals, seed 33, length 40, a 0.3 share of big fish and a big ratio of 2.0. I render it to a one-byte frame, run the tracker with polarity 0 for 150 frames, and count the objects found inside the drawn arena from frame 50 on, after the sizes have had time to settle. Over 100 frames, the total must stay within 1.4 per fish per frame. That is loose enough for brief merges and splits during crossings, and it still catches the doubling we see now. This test needs the lab scene header.

While I'm in this test file, I tidy it. The `blocks` random-runs generator is wanted by other kernel tests, so it moves into the shared `crowd_test` helpers and is used from there; I need to check that the shared header really provides it. The `nearest` helper is only used in `follow`, so I fold it into a `std::ranges::min_element` with a distance projection. The empty case keeps a huge distance and index -1, so the expectations read the same.

`LostTrackKeptForItsMemory` becomes one `EXPECT_TRUE`. It records identities for the first four frames and afterwards asserts that the left disc keeps its identity and the right one does not. The same one-line style goes into the detection tests next door. The behaviour under test stays the same.